The spoken voice always plays at the speed it was recorded, and some users find it too slow. Users should be able to choose a faster voice rate, from the preferences or from the options menu. The chosen rate should persist across restarts. A missing or unreadable setting should fall back to the recorded speed.

Today Session::attach copies the voice kind, the speak-keys flag and wavKeyOnly from settings_ into the keypad's voice state, and Session::save copies them back before config::writeOnClose. The rate now lives in the voice state and in Settings as the text voiceRate, so it needs the same round trip here. Without it, a rate chosen in the menu or the preferences is lost when the program closes. On attach I parse the text with voice::parseRate. Any text it cannot read, such as something hand-edited in the file, falls back to 1.0, the recorded speed, rather than failing. On save I write voice::rateText of the current rate.

I keep the setting as text rather than a number so the file holds what is written, like "1.5", and the settings test can compare it as a string. The session test should pin the round trip. It triggers the faster action twice, checks that the rate is 1.5, closes, and checks that voiceRate reads "1.5" at the next start and that the keypad comes back at 1.5.